Inside the number-array callback, `offset()` can't be trusted. When a long array goes through the fast run path, it reports a stale position instead of the spot just after the number being handed over, so a caller can't tell where each number ends. I'd like `offset()` to be exact there. Callers that only want the values, such as the index scan, should keep today's speed.

Right now `numbers_in_array` hands off to `number_run` whenever more than `kRunWindow + kRunSlack` bytes remain and the current frame's `first` flag is clear. `number_run` walks a local pointer and commits the cursor only when the run stops, at the comma after the last number read. While `f` runs inside that loop, `i_` still points where the run began. Numbers read one at a time through `next_element` and `read_number` probably leave the cursor after the number already, so the two paths disagree.

The simple fix is to set `i_` to the end of each number before calling `f`. That store forces the cursor out to memory on every element, and that cost is exactly what the run path exists to avoid. So I'll make `number_run` a template on a `kOffsets` flag and route both entry points through one private implementation. `numbers_in_array` will promise that `offset()` is just after the number. A second entry point, `number_values_in_array`, will leave `offset()` unspecified. IndexScan only collects values, so it switches to the second one.

The test helper `in_runs` should check `offset()` inside the callback. The character before the offset must be a digit, since every JSON number ends in one, and the character after it must not be a digit. When that fails, the helper appends a marker so the comparison with `one_at_a_time` breaks. The helper also runs the values-only variant against the same expected text, so both paths stay equivalent on the randomized arrays.